The theodolite traverse computation produces only a text report and warnings. There is no way to see the computed stations laid out as a plan. Users want a sketch of the traverse line where clicking a point takes them back to the input line it came from, so they can spot mistyped stations quickly.

Today `TraverseRun` carries the report text, the notices and a failure flag, and `runTraverse` passes the read lines straight into `computeTraverse` and then throws them away. A sketch needs those lines, because each point should remember its source line number and whether it was given coordinates, so that it can be drawn as a known point. So in `runTraverse` I keep the `TraverseLine` vector and build a `PlanSketch` from the result together with it. I put the building in a free `traverseSketch` function, not inline, so the window can reuse it and a test can call it directly. The run's sketch stays empty on failure.

The walk goes from the backsight through the stations to the foresight, but only where those ends have coordinates. A closed loop returns to its first point, so points are deduplicated by name and that index is reused in the line. The first station is the marked point. A line is only drawn when it has at least two points. Tests should pin down the loop deduplication, the known flags, the line numbers and an empty sketch on failure.